When a process is killed while deleting a queued message, the envelope can be gone while the body file is left behind. Message names repeat: a process started within the same second draws the same ones. A later process that draws such a name appends its new message to the old body, so the queued message holds both the old and the new text. A newly reserved name should always start with an empty body.

Separately, writing the very first envelope of a new message costs a temporary file, a rename and its cleanup for every accepted message. That cost should go away, without any reader ever trusting a half-written envelope.

Open reserves a name by creating an empty envelope under the message lock and then returns. Delete removes the envelope first and the body after it, so a kill between the two leaves an orphan body. Because the pseudo-random names repeat across processes started within the same second, the next reservation of that name opens the body for write and appends after the leftover. My fix is to remove the body path right after the reservation succeeds, while the lock is still held. Nobody can own a body whose envelope we just created, so dropping it is harmless. A test should reset the pseudo-random source, write a body, delete only the envelope, reset again, draw the same name, write a new body, and check that the body starts with the new subject and holds nothing of the old one.

Since the reservation is an empty file that no reader trusts until the message is queued, the first WriteEnvelope can write into it in place. For that I add FillSpoolFile: it truncates the existing file, writes, syncs the file and then syncs the directory. WriteSpoolFile's temp-and-rename stays for every later write. A crash part way leaves an envelope that cannot be read, which start-up recovery sets aside. I track this with m_Reserved. It is set only when Open's close succeeded. It is cleared after the first successful write, in setName, and in Delete, so a reused object never fills in place by mistake. The header comment describing envelope writing also needs updating.